Check_Modules reports its three module and configuration-size errors through bare numeric string IDs (717, 718, 719). Nobody can tell which message each one means without looking it up. The codebase is moving to named text identifiers so that message lookups are readable and mistakes are easier to catch. This function should do the same, and the displayed messages must stay exactly as they are now.

Check_Modules returns a failed GSD_Result carrying LT(717) when a transported row exceeds 64 bytes. It returns LT(718) when sending with rx + tx + 2 above 61, and LT(719) when the summed bytes plus the bitmap bytes pass 244. A reader has to keep the numbers in their head or open the string table to know which message is which. Related code, such as Create_GSD_File, the Modbus register checks and the Pelmo checker, is being moved to descriptive T_ constants in the same way. This function should match them.

I will replace each literal with the matching named constant: T_Error_Is_Not_Possible_To_Create_A_Module_Greater_Of, T_Error_Is_Not_Possible_To_Create_More_Of_61_Modules and T_Error_The_Configuration_Use_More_Of_244_Byte. The conditions and limits do not change. Those constants have to exist and must map to 717, 718 and 719. I still need to check that in the language header, because a wrong mapping would silently show the wrong message. A test should push each limit and assert that the returned text is identical to what it was before.